The two public helpers that inspect and annotate an X11 window each repeat the same guard: skip a null display or zero window before touching the X library, with the same comment in both. The rule that the X library may only be looked up once the framework's display exists should live in one place, so a future helper cannot forget it.

Today x11() lazily builds a static X11 table the first time it is called and returns it only if usable(). Its comment assumes the framework's display is already open by then. That assumption holds only because isShownWithoutFrame and tellWindowFrame each check for a null display or a zero window first and return false. Nothing stops a new caller from calling x11() without that check and triggering the lookup too early. I want the precondition enforced where the lookup happens.

So I'm changing x11() to x11For(display, window). It returns null when display is null or window is 0, and only past that point does it touch the static X11. Callers then just test for null, which they already do for the unusable case. Both existing callers keep returning false in all the old situations, so their behaviour stays the same. I considered keeping x11() and adding a separate check helper, but that would still leave the lookup reachable without the guard. A test should pin down that both functions return false for a null display or a zero window.